If another X client destroys the main window while a file dialog is open, whether the dialog was opened from the main window or from Settings, nothing is left to answer the dialog. Today that case is not checked, so the dialog could stay up or keep the run alive. What we want: the dialog ends on its own as cancelled and goes away, and the run finishes shortly after, just as it does whenever the main window is destroyed.

The existing RunnerDialogsUnder tests drive a DialogRun through an XClient. They find windows by title, ask for the "Open" dialog through run.buttons.ask with an Opener, and check the results. Nothing yet covers the main window being destroyed from outside while a dialog is pending. That is the case where nobody is left to answer, and the dialog's owner could be the main window or Settings. The runner probably needs to treat the main window's destruction as cancelling any open dialog, then shut down along its normal path. Whether it already does this, and where that handling lives, still needs a look.

I'll loop over both openers in a single test, with SCOPED_TRACE on each. For each one I destroy MAIN, record the time, and use eventually with a 10s limit to wait for the dialog window to stop existing. If it never goes away, I close it myself with request_close so the run can still end instead of hanging. Then I assert four things: the run has no error, the dialog actually showed, it ended by itself, and the run finished within a bound of the destruction. The bound is 1500ms normally and 4000ms under AddressSanitizer, because ASan slows everything down. If the dialog never shows, I return early and the non-zero dialog assertion reports it clearly.